Loading many folders is slow when they share select properties with many options. Each folder's options are checked against every option already merged, one by one, so the cost grows quadratically. Merging should scale with option count and give exactly the same result and order as today.

Right now mergeCategories runs std::any_of over display.options with TextOrder::canonicallyEqual for every incoming option. joinItems and joinRecords call it once per folder against the same growing merged list, so each option gets compared with everything merged before it. The cost is quadratic in the number of options. I want a set of normal forms (TextOrder::nfc) for each merged property, stored by its position in merged and kept across calls. Then each folder does lookups and never rescans. Merging only ever appends options, so each entry can remember how many options it has already hashed and catch up on only the new ones. That also picks up options already present in the starting list. I'm assuming nfc equality gives the same answer as canonicallyEqual. That needs a check.

The callers have to create one forms object per load loop and pass it through. I'll keep the old three-argument overload as a wrapper that uses a fresh forms object. The test should run folders through both paths and check the orders match exactly. Cases to cover: composed versus decomposed é, names that differ only in case ("Tags" vs "tags") mapping to one display property, a property that first appears in a later folder, duplicates inside one folder, and pre-existing start options.